The test harness's process-running types are being renamed, and the test that proves a path which is not a regular file is not treated as an application must follow, so the suite builds again. The test's behaviour and expectations should stay exactly as they are.

In the MalformedSidecar test, each case builds a ProcessSpec with the executable as program and argv, the base environment plus an empty QPAX_VERBOSE, and a 10-second timeout. When running as root it also sets the uid to the case's user, because without root the test's own user cannot read the file either. It then hands the spec to Deployment::runWith. The harness now calls this struct ProcessLaunch (and the result ProcessOutcome), so this file no longer compiles as written.

I'll do a straight rename. The local variable becomes launch so it matches what the memcheck, handler-load and Debian root tests use. I won't add any alias for the old name, since every caller is updated together. No field names or values change: program, argv, env, uid and timeoutSeconds all keep their meaning. The assertions on timedOut and status stay the same, so the existing cases still pin down the behaviour. Any other file that still uses ProcessSpec probably needs a look as well.